The fs and opener plugins each carry their own copy of the same check that a requested path lies within the caller's allowed scope. Only the refusal message differs. The duplication risks the copies drifting apart, so both plugins should share one scope check and keep their own refusal wording.

Right now scoped_path in the fs plugin does several things in order. It builds the refusal "forbidden path: " plus the raw string, fetches paths::home_dir, and normalises both the home directory and the raw path with acl::normalise_path. It then asks acl::path_allowed. If any step fails, it returns the refusal. The opener's checked_path repeats these steps exactly and differs only in its message, "Not allowed to open path". I'm moving that logic into a shared path_in_scope(raw, access) in a new path_scope header. It returns an optional-like normalised path. Each caller keeps only its own failure message.

Returning an empty value, and not a Result carrying a string, keeps the plugin-specific wording at the call site. The new helper must keep all four failure cases: no home directory, a home directory that won't normalise, a raw path that won't normalise, and a path outside the access scope. A test should confirm that each case yields the exact refusal text with the raw path, and that an allowed path comes back normalised. Other plugins that do the same check probably need a look.